The main window still owns the whole diagnosis area: the live DDS screen, the processor choice, the message list and the message details. Their update functions, views, slots and scroll-bar handler all sit on the window class, while the fault, subsystem and I/O slot screens have already moved into their own screen objects. The diagnosis screens should work the same way. Every key, click and scroll must behave as it does today, including the "No DDS Found" message that returns the user to the processor choice. This shrinks the window class and keeps the screens consistent.

Today MainWindow declares dds_screen_update, dds_screen_table, dds_screen_updownscroll, diagnosis_screen_header, diagnosis_screen and load_diagnosis, and it holds the diagnosisView and ddsView pointers. It also carries about eighteen on_diag_* and DDS button slots, diaghandlerFunction for the t_diagnosis scroll bar, and build_diagnosis_screens, which setupUi calls. The diagnosis screens file includes mainwindow.h and reaches straight into window state such as Table_updown_DDS, Total_Table_Row_DDS and the views. I want a DiagnosisScreen that derives from ui::Screen, like FaultScreen does. It gets a static build(root) for setupUi, and its constructor resolves the two views against "centralwidget" through the host. The slots and the scroll handler move onto it. createScreens creates it and adds it to m_screens so that connectSlots wires the widget signals. connectTableScrollBars points t_diagnosis at the new screen, and in mainwindow.h only a forward declaration and a `diagnosis` pointer remain.

The screen can only use what ScreenHost offers, and the diagnosis code needs three things that the interface does not have yet. First, it reads screen_id_old to decide where Back goes, so the host gets returnScreen() to match setReturnScreen. Second, the DDS and list handlers set key_menu_no, key_press_count and key_press_select_key and then run Key_Pressed_Function. For that I add setKeyFocus(menuNo, pressCount, selectKey), where -1 leaves a value as it is, along with dispatchKeys(). setKeyFocus also clears pending keys. I think that matches what the handlers did before they redrew the focus, but I should check each call site to be sure no queued press was ever meant to survive. Third, "No DDS Found" used to set messageBox.pending.diag_flag directly. Rather than expose the message box, I add AfterOk::DiagnosisChoice, and message() maps it to diag_flag = 1, the same way Restart maps to masterslave_flag.

I am not going to hand the screen a MainWindow reference. That would have been the shortest path, but it would keep the coupling this work is meant to remove. The pixy thread is created in form_load, after createScreens, so I assign diagnosis->pixyThread right after pixyThread->start(). The DDS code must cope with a null pointer before then. The row helpers selectDiagnosisRow and pickDiagnosisRow become members that work on the screen's own copy of the row state. Other window code that reads Total_Table_Row_DDS or Table_updown_DDS, for example key handling or grpbox_setvisible, still needs a look, so that I find out whether the state moves or is passed through.

For tests, I want to pin a few behaviours down. Clicking a t_diagnosis cell and dragging the scroll bar should both select the same row, and a programmatic selection move should not be picked up again as a user pick. Up and down should stop at 0 and at Total_Table_Row_DDS - 1. Back from the details screen should return to the list, and Back from the list should return to the processor choice. "No DDS Found" followed by OK should land on the processor choice. Finally, the connectSlots count should show every diagnosis slot resolving on the new owner.